Each path the conversion run compares, whether a source it tracks, a name it wrote, or a target it places, has its folder resolved to canonical form again every time. A run touches only a few folders, so this repeats the same lookup again and again. Folder resolution should happen once per folder in each run, so that placing and tracking stay cheap on large batches.

Today TRunNames::Key is static. It calls CanonicalFolder on the folder part of every path, and PlaceTarget calls CanonicalFolder again for the target's folder. AddSource, AddWritten and every PlaceTarget call each go through that resolution, and it probably reaches the filesystem. A batch usually reads from and writes to a handful of folders, so nearly all of these calls repeat one another. I want a per-run cache keyed by the folder exactly as given. A process-wide cache would be wrong, because a folder could change between runs. That means Key stops being static and becomes a const member. A separate FolderKey gives PlaceTarget the resolved folder directly, and the cache is a mutable map so lookups stay const.

Callers have to switch from TRunNames::Key to names.Key, and PlaceTarget should use names.FolderKey. I still need to check that every access happens under namesMutex_, because the mutable map is written inside const methods. Spellings of the same folder that differ in their text get separate entries, but each resolves to the same canonical key, so comparisons behave as before. A test should confirm that two paths whose folders are written differently but are the same folder still compare as one key, and that CanonicalFolder runs once per distinct folder string.